When expanding an LHA archive in safe mode, where each member is written to a private work file that then takes the output name, the result should look the same as an in-place expansion. It should get the usual rights under the umask, lose write access if the member is marked read-only, become executable if it is a script or ELF program, and keep the member's date. No work file should be left behind. Working out those rights should also not briefly change the process umask, because that disturbs files other threads create at the same moment.

In safe mode, `ExpandMember` gets a work name from `CreateUniqueFile`, which makes the file with mode 0600. It then opens that name again with `TFileStream(work, FileMode::Create)`. After the data and CRC check it closes the stream, stamps the DOS date on the work file, and in safe mode goes on to put it in place of the output. The helpers behind this work on paths. `ApplyDosAttributes` reopens the file to sniff its first bytes. `MakeUsualRights` finds the umask by setting it to 0 and back, which gives anything another thread creates in that gap the wrong rights. The replacement step needs the same care. When `ReplaceFile` falls back to copying the work file into the name, the copy gets whatever rights and times it is created with, not the work file's.

My plan is to give the work file its final rights while it is still open, before it takes the name. `CreateUniqueFile` gains an optional fd out-parameter, so I keep the descriptor it opened instead of reopening by name, and wrap it in the `TFileStream`. Once the CRC passes and the file is neither verified nor kept in place, I `pread` its first four bytes at offset 0 and `fchmod` it to 0666 less the umask. I add execute bits mirrored from the read bits if the head is `#!` or `\x7fELF`, and drop the write bits if attribute bit 0x01 is set. The stream is then closed, the date is set, and `ReplaceFile(out, work)` runs. For this I split the program check out of `LooksLikeProgram` and the mode arithmetic out of `ApplyDosAttributes`, so the path-based and fd-based callers share one rule. I fix rights before setting the date because `fchmod` does not touch mtime, while writing through the stream would.

To read the umask without changing it, I parse the `Umask:` line of `/proc/self/status` once and cache it. Only if that file or its `Umask:` line is missing do I fall back to setting and restoring, and `MakeUsualRights` uses the same value. In `ReplaceFile`'s copy path, I copy the source's mode with `fchmod` and its access and modification times onto the copy, so the fallback keeps what the rename would have kept.

Some edge cases. In verify mode the work file is deleted, so it needs no rights. Files shorter than two bytes fail both program tests through the byte count `n`. The order of operations matters: if I dropped write bits by path and then tried to reopen the file to set anything else, it would fail, which is another reason to do this on the open descriptor. The in-place branch keeps its existing handling.

The test should run the same archive both in place and in safe mode, each into its own folder. It should check that all four members are processed. It should check that the read-only member has no write bits and keeps its mtime, and that `run.sh` and `app` are user-executable while `notes.txt` is not. In safe mode it should also check that `notes.txt` is exactly 0666 less the umask, which proves the output is no longer private. Last, no entry in the output folder should start with "LHA".